When the start-up load budget refuses a picture, the log currently says "Image file could not be loaded", the same line written for a broken or missing file. Anyone reading the log cannot tell a file the budget turned away from a file that is actually bad. Refusals should say plainly that the memory budget for loading refused the file.

Today LoadGraph writes one line, "Image file could not be loaded: <path>", every time LoadImageFile fails. That includes the case where the decoded picture would pass LoadBudgetLeft(). So a budget refusal in the preview start-up reads as a broken file. I am giving refusals their own wording: "Image file not loaded: it would pass the memory budget for loading: <path>". Genuine failures keep the old line. The decoder already records when a picture has too many pixels, and that tooManyPixels flag tells the two cases apart. The wording should also be shared with sounds and masks, so one helper builds it from a kind ("Image", "Sound", "Mask") rather than each loader formatting its own string.

This preview test loads eighty picture names under a budget sized for four effects and ten pictures. It currently counts seventy "could not be loaded" lines for file/graph/p. It must now count seventy lines with the new budget wording and that same prefix. Ten pictures and four effects still load, and after the start-up the budget no longer applies, so p0.png loads again.